Reading INI values through the cache is slower than it needs to be. Language and skin texts are looked up often, and each lookup makes case-folded copies of the section and key names just to find an entry. Each cache check also converts the file path for the stat call again, even for files already cached. Lookups should do no per-call string building, and a cached file's path should be converted only once. Matching must stay exactly as it is: case-insensitive, only the first section of a name searched, and the first occurrence of a key wins.

Right now `ParsedIni` keeps two `QHash` tables. `sectionIndex_` maps a case-folded section name to the index of its first section. `keys_` maps a composite id, built by `KeyId` as folded section, newline, folded key, to the line and value of that key. While parsing, `currentIsFirst` decides whether a key gets recorded, and a `contains` check keeps the first occurrence. `Find` and `WithValue` then call `toCaseFolded` on their arguments and build a new `KeyId` string on every call. `IniCache::Get` calls `StatFile(path)` with the `QString` every time, so the path is probably encoded on each call too.

The cost comes from the tables being keyed on folded copies. Any lookup has to build such a copy first. I want the folding to happen inside hashing and comparison instead, so a lookup can take a `QStringView` of the caller's string. Qt's `QHash` is not something I can count on for heterogeneous lookup with a custom case-insensitive hash. `std::unordered_map` with `is_transparent` hash and equality types does support `find(QStringView)`, so I switch to that. This needs C++20 unordered heterogeneous lookup, and the build settings still need a look to confirm it. I also nest the tables: each section name maps to a `SectionKeys` holding the section index and its own key map. That removes the composite id and the newline separator. `WithValue` becomes one section lookup followed by a key lookup in that section, and it still falls through to inserting after `lastEntryLine` when the key is missing.

The hash has to agree with `QStringView::compare(..., Qt::CaseInsensitive)`, or keys that compare equal would land in different buckets. I use FNV-1a. ASCII gets a cheap A–Z lowercase path. Anything else is joined into a full code point when it is a valid surrogate pair, then folded with `QChar::toCaseFolded`. A lone surrogate is folded as a single unit. I believe this matches how Qt's case-insensitive compare folds, but that is the main thing tests must back up.

The rules stay the same. Keys before the first header go into the unnamed section at index 0, which never enters `index_`. An unmatchable header, with no closing bracket, sets `currentKeys` to null. A later section with an already-seen name gets `inserted == false` from `try_emplace`, so its keys are skipped. `try_emplace` on the key map keeps the first occurrence. `lastEntryLine` is still updated for every section. The map stores the first spelling of a name as written, which only matters for display.

For the cache, `Entry` gains an `encodedPath`. `Get` finds the entry first and reuses its encoded path, or calls `QFile::encodeName` when there is no entry. It then passes the bytes to `StatFile`, so that overload needs to accept a `const char*`. An empty path should probably still give no stamp. I check it explicitly, returning `std::nullopt`, so it never reaches stat as an empty string. When an entry is erased or `files_` is cleared, its encoded path goes with it and is built again on the next miss.

Tests should cover the following:
- Section and key lookups that differ only in ASCII case.
- Non-ASCII case pairs, including a character outside the BMP, so hash and equality are seen to agree.
- Duplicate sections and duplicate keys, where the first one wins.
- A key that exists only in a later section of the same name, which must stay invisible.
- `WithValue` in three cases: replacing an existing line, appending to a found section (with and without a final line end), and adding a missing section.
- `Get` on an empty path and on a cached file that is edited or removed, to confirm the reused encoded path still sees the changes.